The main window should fill the whole screen on every platform, with no frame or panel around it that could be dragged to resize it. Today it only maximizes. Under Wayland the existing fix-up that resizes it ourselves risks the compositor killing the client. Also, where the pointer cannot be moved out of the picture, it should not be drawn over it.

Right now Maximiza calls showMaximized, and 200 ms later, if the window is still maximized but its frame is smaller than the screen's availableGeometry, it calls setGeometry with that area. That fallback exists because on X without a window manager nobody honours the maximize request. Maximized still leaves the window resizable and confined to the available area. Under Wayland, a client that sets its own size on a maximized or full-screen surface can be ended by the compositor. I switch to showFullScreen, which every window manager and compositor understands. I keep the timer only when QGuiApplication::platformName() is "xcb". There it checks isFullScreen and compares geometry() with the screen's full geometry, not availableGeometry, since full screen covers panels too. Checking platformName is more reliable than guessing from the resulting geometry.

Separately, the constructor hides the pointer with Qt::BlankCursor when CursorMovel() reports that it cannot move. CursorMovel is probably defined elsewhere and still needs a look. A test should pin down that Maximiza leaves the window full screen, that no geometry is forced off xcb, and that the cursor shape depends on CursorMovel.